Volume and disk facts come partly from udev's records, but each lookup goes back to the text source on its own. That couples device description to one place and makes tests hard to control. Udev's records should come from a single source that can be swapped, in live use and in tests alike.

Today BlockDevice::read takes only the TextSource and a device name. The platform fetches udev facts with UdevData::read(*source_, major, minor) wherever it needs them, in resources and in the disk description. So udev data is tied to the text source. There is no way to give the platform, or the block-device reader, a separate udev record store. I want one UdevDatabase held by the platform and passed into LinuxVolumePlatform and VolumePlatform::live, defaulting to UdevDatabase::live(). BlockDevice::read gets an optional UdevDatabase pointer so the whole disk's record can fill what sysfs lacks. Defaulting that pointer to null keeps callers that have no database working. The platform's udev lookups then go through udev_->blockDevice.

In this test fixture I keep a shared UdevDatabase from volumetest::fixtureUdev() next to the fixture tree and pass udev_.get() to BlockDevice::read. Tests like the SATA-partition case, where udev fills the gaps, then run against the recorded database. Each test should pin down that udev-only facts still reach the partition's record. Other callers, such as the block storage property test and the recorded-machine controller test, need the same fixture passed in.